The simulator and its tests read file timestamps through the Linux-only `st_mtim`/`st_atim`/`st_ctim` fields of `struct stat`, and they also use Linux-only calls like `pipe2` and `/proc/self/fd`. This stops them from building on macOS. They should build and behave the same on both Linux and macOS.

In `SourceTree::settleFolderTimes`, the inner `settle` walk lstat's each entry. For a subfolder it recurses. For anything else it takes `st.st_mtim.tv_sec` as the entry's time, and the folder gets the newest time it finds, or `fallback` when that is zero. `st_mtim` is a glibc field name. Darwin names the same timespec `st_mtimespec`, so this line is one of several places that do not compile there. The same pattern shows up in the scanner, the backup engine's change detection and time restoring, the tree comparer, and the summary identity.

A local `#ifdef` at each call site would spread platform checks across the simulator. I'd rather route every read through one KestrixKit accessor, `FileTimes::modified`, which returns the timespec, and do the same for accessed and changed times and for timespec equality. Here that means a single expression change plus the include. Seconds stay seconds, so settled folder times keep their values on Linux. A test should settle a tree whose newest file sits deep down and check that every ancestor folder takes that mtime, and that an empty folder takes the fallback.